The test that checks saving over a planted link uses the generic file name "out.txt" for the link. That name is probably also used as a plain output file by other tests sharing the same scratch directory, so a leftover link or file from one test can disturb another. The link test should use its own distinct name, so each test's result depends only on that test.

Right now savingReplacesAPlantedLinkWithAPrivateFile writes "precious" into victim.txt and creates out.txt as a link to it. It points fileToSave at out.txt, runs CmdSaveText, and then checks five things: the status reads "Bereit.", victim.txt is unchanged, out.txt is no longer a link, out.txt holds "Neuer Text\r\n", and out.txt has no group or other permission bits. The weak spot is the name. If path() resolves into a directory that other tests also use, and some of them probably write out.txt too, then QFile::link can fail because the file already exists. A link left behind could also reach a later test. Either way the result would depend on test order rather than on the save behaviour.

I'll rename the link to linked-out.txt everywhere this test uses it: the link creation, fileToSave, the symlink check, the content comparison and the permission check. Each of these has to change together, otherwise the assertions would inspect a file the save never touched. I'll still want to look at whether other tests create or expect out.txt, and whether per-test cleanup exists. The assertions themselves stay as they are: the victim is untouched, the result is a regular file with the new bytes, and it has no group or other permissions.